The test fake app cannot exercise the reworked updater. Tests have no way to script what an update check finds, which chunks a download delivers, or how a download or installation ends, and they cannot count those calls. Invoke results also drop the exact text the page receives, and commands that answer from the async runtime may not have answered yet when `invoke` returns. The fake should let tests script the updater, see the raw reply text, and wait for async answers.

Today FakeApp::invoke builds a Responder that takes a parsed nlohmann::json and stores it in the result. The responder now hands over the JSON text instead. So I keep that string in InvokeResult::text and parse it into value, which lets existing assertions on value keep working. Invoke then dispatches and drains only the main-thread queue. Updater commands will probably answer from the async runtime, so I drain, then call wait_async(), then drain again. Without that the answer could arrive after invoke has returned, and answered would read false.

App no longer owns an updater. It has a virtual build_updater() that reads its configuration from the context. I override it in FakeApp to return fake_updater when a test has set one, and otherwise fall back to platform::App::build_updater(), so configuration errors can still be tested. FakeUpdater returns its scripted results. Its download calls on_chunk for each scripted (length, content length) pair and then runs during_download before it returns. That gives tests a point to act mid-download, for example to start a second command. Its verify_signature always succeeds. The download and install counters are atomic because the calls come from the async thread. Tests should check that the chunk progress events reach the page and that the counts match what was scripted.